The import readers for foreign drawing files each keep their own copy of the coordinate-range test. Only some of them apply it, and only to some kinds of record. A record with a point beyond the range the lists and drawing file can hold is sometimes dropped silently and sometimes let through. Every record read should be judged by the same range rule before it is created, and refused records should be counted.

Today PointsWithinRange only accepts a finished CEntity. It builds the full ValueRoles vector, walks the X and Y roles, subtracts dx or dy, and returns false at the first value outside MinCoordinate to MaxCoordinate. A NaN fails because of the negated comparison. A reader such as the JWW or JWC one cannot use this before a record exists, so each keeps its own InRange and applies it only to lines. I want the same role-based rule to run on raw pieces: type, subtype, codes and values.

I will add an overload over those spans that uses VisitRoles directly, which also avoids allocating the roles vector. The entity version then just forwards its own codes and values, so there is one rule. The visitor cannot return early, so I set a flag instead. The old loop stopped at the shorter of the roles and values; I still need to check that VisitRoles never passes an index at or beyond the values count. AddReadRecord probably has to call the new form and count refusals.

Tests should pin down that both forms agree. They should also pin down that the bounds are inclusive, that NaN fails, and that the shift is subtracted. Radius stays outside this check.